Posting a number bill (stock-in, sale, loss or transfer of numbered items) costs several database round trips per line. A stock-in posts each number separately, and a sale, loss or transfer takes or moves each number one at a time, with one more lookup per line for the stock-in line it ends. Large bills therefore post slowly and hold their locks for longer. Posting should take a fixed number of statements however many lines the bill has. Everything else should behave as it does now. When a number cannot go, the error must still point at the first offending line, in line order.

Today `postOnce` inserts the master row and then walks the lines, calling `postLine` for each. For a stock-in, `postLine` calls `store::PostNumberIn` against a head row locked once up front. For a sale or loss it calls `store::TakeNumberOut`, and for a transfer it calls `store::MoveNumber`. It then writes the returned number type and SN back onto the line. For a sale or loss it also queries `stockInLineOf`, a `MAX(RecordID)` over `NumberBuyDetail` for the number. A bill of n lines therefore issues statements in proportion to n, and this loop is where the time goes on big bills.

The stock layer now offers set-wise calls: `PostNumbersIn`, `TakeNumbersOut` and `MoveNumbers`. Each works in a fixed number of statements and throws a `NumberRefusal` that carries the index of the first line, in line order, that cannot go. `TakeNumbersOut` and `MoveNumbers` return a `NumberOut` per number, and it includes `buyLine`, the stock-in line being left. So I can drop `stockInLineOf` entirely. The pairing then comes from the same statement that takes the number out, so I no longer have to trust that the latest buy row is the right one.

I am restructuring `postOnce` in two passes. The first pass trims every line's number, collects it into a list, and sets `OrderID` and the trimmed `Number` on the line, as before. The second pass makes a single call into the store. For a stock-in I still lock the head once with `LockNumberHead`, and only when the effect is In. Then I build the list of entries from the head, the number and the line's SN, and post them together. For the other effects I pick `MoveNumbers` or `TakeNumbersOut`. I copy `NumberType` and `SN` back from the result by row, and `BuyRecordID` too unless the effect is Move, which keeps the old rule. Indexing `taken[row]` assumes the store returns one result per number, in input order. I will confirm that in the store's implementation rather than assume it.

The refusal mapping changes shape. Before, a `StockRefusal` caught inside `postLine` became a `NumberLineRefusal` with the loop's row. Now I catch `NumberRefusal` around the whole batch and pass `r.line()` through. The batch functions have to report the line index in the caller's order, not some sorted or grouped order. `MoveNumbers` locks head rows in type order, so its refusal index deserves a close look. `LockNumberHead` now sits inside the try, but the catch only takes `NumberRefusal`. I should check whether it can throw a plain `StockRefusal`. If it can, that error passes through without a line, just as it did when the lock sat outside the loop.

Edge cases to keep in mind. An empty bill still locks the head on a stock-in and then posts an empty list, so the batch calls must accept empty input. Duplicate numbers within one bill used to fail on the second line because the first had already moved. A set-wise statement must still refuse them and name the second occurrence. Numbers are trimmed before they reach the store, as they were before. The loop kept the store call and the line writes interleaved. Now every line is stamped first and the store runs afterwards, but `applyUpdates` still comes last, so nothing is persisted early.

Tests should pin several things. Statement count stays constant as the line count grows. A refusal on, say, the third of five lines reports row two. Sale and loss lines get `BuyRecordID` equal to the stock-in line they end, even when bill dates are out of order. Transfer lines keep each number's own type and SN. A stock-in of many numbers lands on one head row.